The light-shaft GL test that checks the box bounded by the rays' slant against the box grown by the whole margin still demands byte-for-byte equality. That holds on llvmpipe, but Mesa's other software drivers round texture coordinates differently. Softpipe moves a handful of pixels by one level, so the test fails there even though the render is correct. The check should accept that small rounding noise: at most one level, on a small share of the pixels. It must still catch a box that cuts off part of a ray and darkens whole shafts.

Today the test renders each case twice, once with the slanted bound and once with the whole-margin box, and compares them with Support::sameImage in Argb order at its default tolerance. That amounts to exact bytes. The old comment already admits the float rounding of texture coordinates follows the box's texel count, and that larger frames can differ by a level in a few bytes. The comparison was only exact because the reference driver happened to agree on these small cases. Under softpipe, filtering turns that rounding into one-level differences on a few pixels. llvmpipe and zink show none.

I pass a tolerance of 1 to sameImage, which bounds the size of any difference. A tolerance alone would also let a clipped ray through if it only dimmed pixels slightly over a wide area, so I also count the pixels whose four bytes are not all equal. I require that count times 100 to be at most width times height, that is, 1 %. Losing part of a ray darkens whole shafts, far beyond both limits. I count with std::equal over each four-byte group, so I include <algorithm>. Other tests in the suite are getting a similar nearImage or nearPixels style helper for the same driver spread. Here I keep the count inline next to the existing sameImage call and leave the frame-sequence check for the first case as it is.

I rewrite the comment above the test to say the bytes match "to a level in a few pixels". A comment at the assertion records the softpipe figure and explains why the share bound still catches a real loss. What the test pins down: at most one level anywhere, at most 1 % of pixels differing, and an unchanged texture size.